Today nothing outside the main window can observe the messages the engine posts to it. When no window is installed, those posts simply disappear. We want an optional observer that sees every engine post, with or without a window. This lets a headless front end or a test follow engine activity. Installing nothing must keep posting cheap.

At present PostToMainWindow loads the installed MainWindow and forwards the message to its PostMessage. It returns false when there is no window or the post fails. Nothing else ever learns about the message. The simplest hook is a process-wide function pointer held in an atomic next to installedWindow, with a matching setter that takes nullptr to remove it. I call the tap after the post attempt and regardless of the result, so it also sees messages posted when there is no window. The function's return value still reports only whether the window accepted the message. I prefer a plain function pointer over a std::function or a listener list because it loads atomically without a lock. With no tap installed, a post pays just one extra acquire load.

The tap runs on whatever thread posts, so the header has to say it must be short and must not wait. Some callers are not engine posts. The suspend watcher's power broadcast is one, and it probably should go straight to the window's PostMessage so listeners hear only engine traffic. Tests should check three things. The tap receives id, wParam and lParam even with no window installed. The return value is unchanged whether or not a tap is present. Removing the tap stops the calls.